Loading an item file that is not a plain file can freeze the editor. A named pipe with no writer, a UNIX socket, or a device that never ends should each give an answer at once. A pipe whose writer is present but sends its bytes a little later should still load. A socket should report "File access denied". A pipe without a writer should report "Read beyond end of file".

Saving should also make the new name itself durable, and report it when that last step fails. No load or save step that fails may leave a descriptor open.

The item file tests today cover the error-number mapping and injected failures in open, read and close for a plain 400-byte file. Nothing covers a load pointed at a FIFO, a socket or a character device. The open is probably a plain blocking one, so a FIFO with no writer parks the caller inside open and never returns. A socket's open fails with ENXIO, which the mapping table has no row for, so the user probably sees a generic message. Nothing checks that a failed step closes what it opened either. I want a count of /proc/self/fd entries taken before and after each injected failure.

For the pipe I plan to open without waiting for a writer, then switch the descriptor back to blocking reads with fcntl. The code suggests two easier routes, and both fall short. Leaving the descriptor non-blocking turns "the writer sends 400 bytes 100 ms later" into a spurious EAGAIN. Refusing everything that stat says is not a regular file would also reject the pipe with bytes waiting and the endless device, and those should load: the device gives 400 zero bytes, since only one record's worth is read. With reads blocking again, a pipe with no writer reads end of file at once, which maps to "Read beyond end of file". ENXIO joins the mapping as "File access denied". The fcntl step becomes an injectable call. When it fails, the open descriptor has to be closed before "I/O error 5" is reported.

Saving is a separate gap. The rename is probably not followed by a sync of the folder that holds the name, so a crash can lose the new name even though the bytes were synced. I plan to resolve the name with realpath first, so a bare "item.mgi" relative to the working directory still yields a folder to sync. After the rename, the save opens that folder read-only with O_DIRECTORY, fsyncs it and closes it. A realpath failure comes before anything is written, so the old file stays untouched. A failure in the folder open, sync or close comes after the rename. It is reported, but the new file is already in place, with no stray temporary file and no leaked descriptor. EINVAL from the folder fsync means the file system has no folder sync, so that one is not an error.

The fake file system needs new Fcntl and Realpath calls. It also needs a log of calls in order, a list of opened paths with their flags, and a way to fail a call on a given occurrence, because the folder sync is the second Fsync and the second Close. The tests need support helpers for making pipes, socket files and endless devices, a pipe writer that can send now or later, a watchdog that kills a hung test, and a temporary working directory. The UI load test and the line-list loader should get the same special-file cases, since the line list probably opens its file the same way.

The tests should pin down a few things. Each special kind returns within 2000 ms under the watchdog, with the expected message or the expected record, and descriptor counts are unchanged after injected failures. The exact save order is Realpath, Stat, CanWrite only when replacing, then Create, Write, Fsync, Close, Rename, OpenExisting, Fsync, Close. The last opened path must resolve to the canonical folder, with read-only and directory flags. A failed folder sync leaves the new contents and a single entry in the directory.